When a lighting write goes to the keyboard while someone is also changing the lighting on the keyboard itself, the write's closing frame sends the lighting as it stood when the write began. That overwrites the user's live changes, and the stored snapshot then no longer matches the keyboard. Separately, closing the program in the middle of a write can leave the keyboard dark inside an open bracket. Live changes should survive a write, and a write stopped by shutdown should still close cleanly.

Right now WriteSequence sends the closing lighting frame from the image it was handed, in two places: once in WriteRegions and once in CloseAfterFailure, which works from outcome.written. Any lighting change made on the keyboard while the sequence runs is lost when that frame goes out. I want one helper, SendClosingFrame, to be the only place the closing frame is built. When a LiveLighting source is present, the helper first applies its changes to the image and then sends the image. Because it changes the image it sends, the written image holds the live changes too, so the snapshot agrees with the keyboard afterwards. The constructor gets an optional const LiveLighting* that defaults to null. Existing callers and tests stay valid, and a null pointer keeps the current behaviour.

For shutdown, DeviceSession gains Stop(), and steps.Cancelled() becomes visible to the sequence. A cancelled write returns an error that may look like the link has gone. That case still has to call CloseAfterFailure, because the keyboard is still there. The final bracket close also has to bypass steps.Run when cancelled, since Run would probably refuse to take a step once closing is set. The header comment on WriteChanges needs to say that closing the program also ends the write with an error.

Tests should cover three things. First, a live change recorded during a write shows up in the closing frame and in outcome.written, both on the success path and on the failure path. Second, a null live pointer changes nothing. Third, cancelling mid-write still sends the closing frame and the bracket close.